When someone pastes standard base64 or padded text into the C library's base64url decoder, they get only "illegal base64 data at input byte n" and no word on the alphabet. The batch tool already adds a note for this case. The C, Python and Node.js interfaces should add the same note, and the message should still begin with the command line's text.

Today base64DecodeOne returns the bare offset message, and base64Hint builds the alphabet note apart from it. The header says the command line prints the decoder's message as it is, so the note can't go into base64DecodeOne. Only the batch tool's decoded() appends the hint, and it does so inline. kestrove_base64url_decode calls base64DecodeOne directly, so C callers, and probably the Python and Node.js helpers built on it, never see the note. Instead of copying the same append into each place, I'll add one shared wrapper next to the other two functions. It calls the decoder, and on failure appends " (" + hint + ")" when base64Hint returns one. Then decoded() and the C entry point both call the wrapper, and the command line keeps its plain message.

The C header's documentation has to describe the note and tell callers to compare the prefix, not the whole message. The tests should pin down a few cases. Text like "A" fails without any note. For '=', '+' and '/' the note names the character and its offset. And "A*A/" shows that the decoder's offset (1) and the note's offset (3) can differ.